The processing base decides by itself how the window shows the service switch. It enables and disables the start and stop buttons, the light, the window icon, the config button and the tray picture, and it reads the tray picture number from the processor to do so. The engine should only announce that the service went on or off, and the window should own how that looks. Then the engine no longer depends on window concerns, and the display can change without touching it.

Today clsProcessorBase holds a ServiceIndicators pointer that is set through setIndicators. In turnon and turnoff it makes six calls on that pointer when it is set: start and stop enabled, light green, window icon image 1 or 2, config enabled, and tray image owner_.iconref or iconref + 1. Form1 inherits ServiceIndicators only to receive these calls. That leaks presentation into the engine. It is also why processor carries iconref, and probably ServiceType and connected too, which still need a check for other users.

I could have shrunk the interface to one method. A single std::function<void(bool on)>, set through onSwitched, is lighter and drops the interface header from the engine. turnon and turnoff set serviceOn_ first and then call switched_ when it is set, so the window sees the new state. Before the window exists no callback is set, which matches the old null check. Form1 needs showSwitch and trayImage, and its wiring through base() needs updating. A test should check that the callback fires with true and then false, and that nothing fails when no callback is set.